Every Yes/No message box ("Oui"/"Non") sets no default button, so what Enter does is left to Qt, even before something is destroyed. Before a destructive action, Enter should answer "Non", so a key pressed too fast loses nothing. When the box offers to do something, Enter should answer "Oui".

Today Dialogs::confirm builds a QMessageBox with Yes and No, captions them "Oui" and "Non", and never calls setDefaultButton. Which button Enter triggers is therefore whatever Qt picks, and the code says nothing about it. Every question goes through this one function, whether it comes before emptying a table or is an offer to do something. These two cases need opposite defaults. A single function with an extra parameter would push that choice onto every caller. I would rather keep confirm for destructive questions, with "Non" as default, and add propose for offers, with "Oui" as default. Both call one private helper in an anonymous namespace that takes the default button. The helper keeps the answerer seam first, so tests that answer through it do not change.

The header comments need to explain the Enter behaviour of each function. Callers that are offers and not destructions probably need to switch to propose, and each of them should be checked. A test opens a real box for each function, reads the caption of the default button, and presses Return. It then checks that confirm's default is "Non" and returns false, and that propose's default is "Oui" and returns true.